The MQTT bridge CLI test keeps a file-local topic prefix and a helper that builds topics under it, both under very short, generic names. Now that test sources are compiled in batches with other files into one unit, generic file-local names like these can clash with another test's helpers, or quietly resolve to the wrong one. The test should build cleanly in that mode with no ambiguity about which prefix and topic builder it uses. Its behaviour must not change: same prefix value, same topics, same checks.

The test file has an unnamed namespace holding a QString constant `prefix` set to "bench/cli" and a function `topic(rest)` that joins the prefix, a slash and the rest. `startBridge` passes `prefix` to the CLI as the value of "--prefix". Four of the tests then open an `MqttWatcher` on `prefix` plus "/#" or "/status" and check topics built with `topic(...)`: status, per-address state, flow, pressure, and the setpoint set/result pair.

Other sources are already being changed so they survive batch compilation. Duplicated helpers such as `contentsOf`, `readingAt`, `withBadCrc`, `bigEndian16` and `printLine` are moving into shared headers, and the simulated bus gets a comment about GCC's -Wsubobject-linkage when files are compiled together. An unnamed namespace only keeps names private to a translation unit. Once several .cpp files share one unit, every file's unnamed-namespace names land in the same scope. `prefix` and `topic` are about as generic as names get. Another MQTT or bridge test probably defines something with the same name. That gives a redefinition error, or, with a different signature, an overload that might pick the wrong helper. I still need to check which other tests define them, but the risk stands either way.

I could put these two in a named namespace, as the bus code does with its parts. Or I could make them static members of the test class. Or I could move them to a shared header like the other helpers. None of those fits well. The prefix is specific to this test, since "bench/cli" names the CLI bridge run, so a shared header makes no sense. A named namespace or class members would also mean qualifying or reshaping every use. Giving them distinct names, `kCliPrefix` and `cliTopic`, is the smallest fix. It fits the k-prefixed constant style used elsewhere in the project, such as `kMaxKeptFrames` and `kIllegalFunction`, and the names say what they belong to.

Every use has to switch over: the "--prefix" argument in `startBridge`, the watcher subscriptions in `publishesAndEndsCleanlyOnASignal`, `remoteSetpointReachesTheController`, `killedBridgeLeavesTheLastWill` and `noControllerAnswers`, and each `topic(...)` call. A missed call site is the real danger. In a normal build it fails to compile, which is fine. In a batch build a leftover `prefix` could bind to another file's constant with a different value. The test would then subscribe to or check the wrong topic tree and fail confusingly, or in the worst case pass for the wrong reason. So I replace all of them, not just the ones that clash today. The literal "--prefix" in the argument list is the CLI flag name and stays as it is.

Nothing about behaviour changes. The value stays "bench/cli", the topic format stays prefix, slash, rest, and the expected payloads, counts, timeouts and exit codes stay as they were. The "offline" last-will check, the "KPa" unit check, the zero count on address 1's flow and the password-file check all keep their current meaning.

For verification, I build the test in both the normal and the batched configuration and make sure neither reports redefinitions or ambiguity. The existing cases should then pass unchanged: online and offline status on a clean signal exit and on a kill, the setpoint round trip landing 150 in the controller's register, and no status published when no controller answers the scan. No new test is needed, because the point is that the same assertions still hold once names from other files share the unit.